The parameter covariance check accepts some matrices it should refuse. Take a parameter whose variance is zero, negative or subnormal, coupled to another parameter by a covariance that is small but not negligible. It can pass as "semidefinite within rounding", and whether it passes depends on where that parameter sits in the ordering. Such a row is not scaled to unit variance, so its couplings are not correlations, and the rounding allowance lets through couplings of up to about 1e-6. These rows should obey Cauchy-Schwarz within the 1e-12 tolerance, and the verdict should be the same for every ordering of the parameters.

Today symmetrise_parameter_covariance builds a diagonal scale. A row with a variance of at least 0x1p-1022 gets 1/sqrt(variance), which turns its couplings into correlations. Any other row, meaning zero, negative or subnormal variance, gets matrix_scale instead, which is 1/sqrt(largest) or 1. After the symmetry pass, factor_rows attempts the factorisation. If that refuses, semidefinite_within_rounding looks at the eigenvalues of D S D against a relative -1e-12 floor.

For normal rows both tests depend linearly on the coupling, so the 1e-12 allowance maps onto a 1e-12 coupling. For a fallback row with a_ii near zero, a coupling b only shows up quadratically. In the factorisation it lowers the next pivot by b^2, and in the eigenvalue test the smallest eigenvalue becomes about -b^2. A coupling up to about 1e-6 therefore slips under a 1e-12 threshold. Which test catches it depends on order: when the zero variance comes last, the factorisation accepts it; when it comes first, the factorisation refuses it and the eigenvalue test accepts it. Loosening or tightening either test cannot fix this, because the quadratic dependence is the real problem.

My plan is to record the fallback rows' indices while building the scale, and to check them directly. The check runs after the symmetry pass succeeds and before the factorisation. For each fallback row i and every other j, it requires |a_ij| <= sqrt(max(a_ii,0)·max(a_jj,0)) + kCovarianceTolerance, reading the entry from the lower triangle held in Factorisation. A failure returns not_semidefinite(), the same refusal text, so the documented behaviour only gains a condition. I write the comparison as !(|x| <= bound) so that a NaN also fails. Clamping the diagonal at 0 keeps a negative variance from producing a NaN bound. Normal rows need nothing extra, so the new loop only runs over the fallback list. For a subnormal variance such as 1e-310, a_ii at the matrix scale is essentially zero, which makes the bound reduce to about 1e-12.

The header comment for check_parameter_covariance needs a sentence describing this extra refusal. Tests should try a zero-variance parameter z coupled to x beside a unit third parameter, with the z, x, w positions permuted. The coupling b should sit just under and just over the bound, at 0.9e-12 and 1.1e-12 on the scaled matrix, and also at 1e-9, 1e-7 and 0.5. Cases should cover z with variance -1e-20 or 1e-310, x in tiny units or as the largest entry, and x also of zero variance. Each case should give the same verdict in every order.